Conditional mutual information over a dimension gets slow when the dimension has many values but only a few of them have a joint distribution for the pair in question. It currently does one lookup for every value the dimension has. The correlations-over-a-dimension path already avoids this with a single walk over the joints. Conditional mutual information should cost about the same and return exactly the same strata, in the same order and with the same error messages. The two paths should also share one definition of which joint belongs to each value, so they cannot drift apart.

Today `conditional_mutual_info` first checks that the joint is defined. It then asks `db.dimension_values(given)` for every value of the conditioning dimension and returns the "no values found" error if that list is empty. Otherwise it reuses a single-entry `DimensionMap`, swaps each value into it, and calls `find_joint`. Each value costs a hash probe, so the total cost is the size of the dimension, not the number of joints that actually exist for the pair. The over-a-dimension branch of `correlations` already solves this inline. It walks `db.data.joints` once, keeps the joints keyed by exactly that one dimension, stable-sorts them by value, drops later duplicates so the first in storage order wins, and removes any value that `has_dimension_value` rejects.

Rather than copy that logic a second time, I'll lift it into a shared `joints_over_dimension(db, a, b, dimension)` that returns a vector of `KeyedJoint`. I'll declare it in the header beside the CMI types. It normalises the pair with `store::joint_pair_order` so either argument order matches the stored joint. `correlations` then keeps its per-pair map but fills each entry from the helper, and CMI simply iterates the helper's result. The stable sort plus `std::unique` is what keeps the result the same as what `find_joint` would pick when two joints share a key. The `has_dimension_value` filter keeps the old rule that only values the marginals give the dimension appear as strata. Stratum order is byte-wise ascending by value; whether that matches the order `dimension_values` returned before still needs a look.

The error split needs care. The old code decided "no values found" before doing any lookups. Now I only list the dimension's values when no stratum came out at all, so that cost is paid on failure only. Both error texts stay as they are. Joints with a zero total count are still skipped, and that can leave the strata empty while the dimension does have values; in that case the second error still applies.

Tests should cover several cases. Strata must come out ascending, with values, MI, NMI and counts unchanged. A pair stored in reversed variable order must still be found. When two joints carry the same key, the earlier one must win. A joint whose dimension value no marginal gives must be left out, and so must joints keyed by more than one dimension. Finally, an unknown dimension must give "no values found", and a known dimension with no matching joints must give "no joint distributions found".